The file-reading code still talks to the operating system directly. It uses POSIX open flags, struct stat with its mode bits and timespec times, strerror, and the path's native c_str(). Because of that it only builds on Unix-like systems. The other core and ranking files are moving off raw system calls and onto a common platform layer. This file should follow, so that reading a file, checking its identity and turning system errors and file names into CP1250 text all work the same way on any system the program is ported to. What the user sees, including the Polish messages, must not change.

Right now the file does several things through POSIX directly. system_reason runs std::strerror and converts the result from UTF-8 to CP1250. file_display_name takes path.filename().string(). FileIdentity::of copies st_dev, st_ino, st_size, st_mtim and st_ctim out of a struct stat, and a hand-written operator== compares the two timespecs field by field. file_identity calls ::stat and checks S_ISREG. read_file_as_it_is opens the file with O_RDONLY | O_CLOEXEC through path.c_str(), fstats it, turns the S_ISDIR and S_ISREG cases into the two Polish errors, and sizes its buffer from st_size. All of this is tied to Unix headers and Unix types.

Rebuild_backup, journal_folder and stray_work_files are already moving to core/platform.h, so this file should use the same vocabulary. Opens will go through platform::kOpenRead. The stat result becomes platform::FileInfo, with a kind that is folder or regular, plus size, device, file, modified_ns and changed_ns. Error text will come from platform::error_text, and name bytes from platform::name_bytes. I don't want to bolt #ifdefs into this file. The platform layer is where the system differences belong, and FileOperations is the seam the tests already mock.

Times stored as nanosecond counts instead of timespec mean FileIdentity can compare plainly. So I drop the custom operator== here. The header probably needs to define or default equality now, and its fields need to match the new types; I still have to check that. FileIdentity::of switches to taking a FileInfo. Every caller that passed a struct stat has to move with it, and I need to hunt down any that remain. FileOperations::open and fstat also change signature, to take a filesystem::path and a FileInfo*. The fake FileOperations used in tests must be updated to match.

Some details need care. A folder must still produce "w tym miejscu jest folder, a nie plik". Anything else that isn't regular must still produce "to nie jest zwykły plik", so the folder check has to stay ahead of the regular check. file_identity calls file_info_followed, which follows links the same way ::stat did. That matters because the journal code, by contrast, deliberately doesn't follow them. The error paths still read errno right after a failed call, including the ENOENT check that returns nullopt. So the platform wrappers have to leave errno set the way the raw calls did. On another system, that may mean the wrapper translates native error codes into errno values. The size-plus-one buffer and the short-read check behave as before, just with the size now taken from status.size. If name_bytes yields something that isn't valid UTF-8, file_display_name still falls back to the raw bytes.

Once this lands, the file should no longer need fcntl.h or cstring. cerrno is still needed for errno and ENOENT. I'll check that no remaining code here depends on anything those two headers used to pull in.

For tests, I want to pin a few things down. A missing file still gives nullopt. A folder and a special file each give their own Polish reason. A file that shrinks during the read triggers "odczytano mniej bajtów, niż liczy plik". A failing fstat or close, injected through the fake FileOperations, reports the system reason text. On the identity side, file_identity of the same unchanged file should compare equal on consecutive calls. It should stop being equal once the file is rewritten, since size or modification time changes. It should return nullopt for a folder.